Our naming is mixed. Some functions on the main window, the tray balloon class and the form registry start with a capital letter, but most of the codebase uses lowerCamelCase. Callers have to remember which style each method uses. Bring the main window's loader and the tray helpers it calls in line with lowerCamelCase, with no change in behaviour.

Right now this file defines `LoadMainWindow`, which builds a `Form1`, runs `Form_Load` and returns it. `canHideToTray`, `hideToTray` and `showStartupBalloon` pass through to the tray object's `CanHideToTray`, `HideToTray` and `IgnoreClicks`. The surrounding member names are already lowerCamelCase (`openOnPage`, `canHideToTray`), so the capitalised callees stand out. The header declares `LoadMainWindow`, and the form registry calls it, so all of them have to be renamed together. The tray class also renames `SetWindowIcon` and its own internal call to `CanHideToTray`. I rename the declarations, definitions and every call site in one go rather than adding aliases, which would leave two names for the same thing.

I leave `ShowBalloon`, `ShowTrayIcon`, `RemoveTrayIcon` and `Form_Load` alone here. They may follow in a later pass, but broadening this one risks missing callers. Nothing should change in behaviour. The existing tray tests only need their calls renamed, and they should still pass unchanged: first call adds, hiding without a notification area minimises. It's probably worth grepping for any remaining capitalised uses.